The class-data loaders take a pattern count that callers get by counting the data file's lines. If the file then yields fewer patterns, because it changed in between or was a pipe that had already been read, loading quietly continues on what is left. Training then runs on partial data or none at all. A short read should instead stop the run with a clear message giving how many patterns were read against how many lines were counted.

At the moment, class_data_read loads patterns up to the npatterns limit and keeps whatever it gets. next_single gives back nullptr as soon as get_class_line reaches end of file, so the single-pass reader in class_data_get_next also stops without complaint. Callers pass a line count, though, so a shortfall means the input differs from what was counted. A pipe read once for counting and again for loading is the clear case. I'll add a small check that calls fatal_error with "only %d patterns read from %s, %d lines counted", naming the caller. class_data_read runs it after loading. next_single runs it when it reaches end of file, using input_num + 1 against npatterns. The header comments need to say the count is the caller's line count and a short file is fatal. Opening through text_input_open lets a pipe be read once instead of failing the second time, and that probably needs a look in the other readers too.

The test uses six.dat, which has six lines, and claims 7. It should pin the message for the class_data_read path, including with class_data_keep_lines(1), and the class_data_get_next message from an epoch run over a single-pass handle, each exiting with code 255.